The scripted serial line used in tests cannot answer the ECU's identity request, and tests cannot tell how many times the line was opened. Tests need both to check the ECU identity readout and that a lost line is not reopened.

The fake line records the baud, whether it is open, and every written frame. It can also fail an open on demand and feed packets back through OnWrite. But each test has to hand-build any reply, and nothing counts calls to Open. Reading the ECU identity, which the new command-line info command needs, means answering request type 240 with a 241 packet. I would rather have one helper that installs that OnWrite handler than repeat the byte layout in every test. The reply is a 12-byte version field, "ZOLT 2.15" padded with zeros, then the id 1234ABCD stored low byte first, then a flags byte of 3. The comment says this should read as flags FI, which I still need to confirm against the parser. The helper only reacts to frames longer than 5 bytes, whose byte 5 is the request type.

I count opens by incrementing OpenCount at the top of Open, before the FailOpen check, so failed attempts count too. The serial port class now only closes the underlying port on a resource error and no longer runs its full Close. So tests should assert three things: a vanished device leaves the link silent, the link is not reopened behind the user's back (the open count stays at one), and info prints the three identity lines.